The source formatting across the data-reading code is inconsistent. Some short `if … throw` statements are split over two lines while others are not. Chained `.arg(...)` calls are sometimes packed onto one line and sometimes not. Trailing comments and `// namespace` markers are padded differently from file to file. Trivial one-line functions are written out as full blocks.

I want one consistent, machine-applied style across the whole tree, so that later reviews show only real changes and nobody reformats code by hand. Behaviour, including every user-facing error message, must stay exactly the same.

Right now the CSV reader spreads `if (decoder.hasError())`, `if (quoted)` and `if (records.isEmpty())` over two lines, each with a `throw DataError` under it. `CsvFile::where` is a three-line body that only returns a formatted string. The field-count error packs four `.arg` calls onto one continuation line. The two `bool` locals in `parse` have their trailing comments aligned by hand. Other files show the same drift. `EfsaTable::lookup` packs braces and statements onto single lines, `foodRecord` wraps its parameter list, and `// namespace` comments use two spaces in one place and something else in another. None of this is wrong, but each edit pulls the code toward whoever last touched it.

I want a single formatter configuration and a pass over every file, rather than fixing these spots by hand. A manual cleanup would drift again. The resulting style, as I intend it, is as follows. A short `if` with a one-statement body stays on one line, and so does a trivial function body, within a line limit wider than the current wrapping. When a chain of `.arg` calls has to wrap, each call goes on its own line. Trailing comments get uniform padding. The same pass reformats the EFSA table code, the supplied-tables builder and the exclusions reader, where long `DataError` constructions get re-indented and an over-long `for` loop gets wrapped.

The main risk is changing meaning by accident. Adjacent string literals such as "n'est pas un nombre suivi " and "d'une unité." must still concatenate to the same text. The order of every `.arg` call must be preserved, since the `%1`…`%4` placeholders depend on it. Folding an `if` onto one line must not swallow the statement that follows it. In `parse`, the `throw` for a mismatched field count stays the sole body of its `if` inside the loop. Comment text must come through untouched, even where its padding moves.

Verification is mainly that the project builds and the existing tests pass unchanged. It is also worth checking that running the formatter a second time produces no further edits, so the configuration is stable. Any test that asserts exact error strings, for example the "champs au lieu de" or "guillemet non refermé" messages, should keep passing as a guard that no literal was altered.